When a search finds nothing over the Explore tab, the "no results" message and its magnifier are drawn straight over the dimmed page beneath. The magnifier lands on the "Join Discord" button and reads as part of it. The message should sit in the search's own area, on an opaque panel under the search bar that covers whatever is below.

Today SearchOverlayView puts message_ into the results column inside content_, with a 40-pixel top margin. Nothing sits behind it, so any control on the dimmed page underneath shows through and mixes with the message. GlassBackground is the obvious material to put it on, but its fill is always kMaterial, which is translucent. A panel made from it would still let the Discord button show faintly. I'll give GlassBackground a solid option: a setter plus a defaulted `solid` argument on the static paint. When set, the fill uses kMaterial with alpha forced to 255, and the rim stays as it is. Existing callers keep the translucent look because the default is false.

The message then moves out of the scroll content into its own panel. That panel is laid out in layoutChrome just under the box, at the box's x and width, with its height taken from its layout. The panel must be raised when shown, and it must not pass mouse presses through, since that would count as a click outside the search and dismiss it. A test over Explore should check three things. The panel contains the message. It starts below the box and is as wide. It covers the button's centre, and a pixel over the button matches the panel's own corner colour.